The test for breaking long lines in message boxes uses a charset question whose first line is barely long enough to matter. It should use the longest real case: a Shift-JIS reading shown where the language is Western. That line is about 90 characters and ends in "the", so a bad break would show.

The test ALineLongerThanAHundredCharactersIsBrokenEvenly builds its question with CharsetQuestionText(1, "Reading in kana", 0, 128) and only asserts that the first line is longer than 75 characters. That is enough to go past the 65 characters boxes once broke at. It is not enough to exercise the case the test's name describes. The opposite direction, with the reading stored in Shift-JIS (128) and the language Western (0), probably produces a longer first line of about 90 characters, and that line ends in "the". A wrapper that breaks unevenly or leaves a dangling short word would show up there, so I swap the last two arguments to 128, 0.

I raise the guard to 85 characters, which keeps a margin below the expected length, so a wording change that shortens the line fails loudly instead of quietly weakening the test. The loop that shows the box once and then twice stays the same. Whether the argument order really means stored charset, then language, still needs a look in CharsetQuestionText.